On the member tab, a long nickname in the header is cut off mid-character at the label's edge instead of being shortened cleanly. The profile page's row already ends such a name in "…" on a single line. The header should do the same, so a member can see that the name continues and the two screens read alike. A test should cover a long nickname so the header doesn't regress.

Today MyController builds m_headName as a PlainLabel, with geometry 100, 20 and a width of the screen width minus 150. Nothing shortens the text, so a nickname wider than that room runs to the label's edge and is clipped there. I'm replacing it with an ElidingLabel set to Qt::ElideRight. That is the same kind of label I'm moving the address lines to, and it matches how the profile row shows names. Hand-eliding with font metrics inside the controller would also work, but it wouldn't redo the elision when the text changes after getUserInfo. A label that owns its own elision handles that. The object name, style and geometry stay as they are, so existing lookups through headName() keep working.

The test sets a long Chinese nickname on the stored record and answers getUserInfo with it. I wait until headName()->text() equals the full name. That pins that text() keeps the whole value and only the drawn text is shortened. I then cast to ElidingLabel and check that shownText() starts with the name's opening characters and ends in "…". I also add a screen check through VELMORA_VERIFY_SCREEN on the window, so a later regression back to clipped glyphs is caught by the screen checker as well as by the assertions. That needs the ElidingLabel, Window and ScreenCheck headers in the test.